The paper picker in the brush tool options is a plain preset combo box. It lets you choose a paper and shows it following the paper chosen elsewhere, but its drop-down gives no way to see the active paper tiled or to tweak it. Users want the paper box's drop-down to show the active paper as a tiled grain preview, with editors for its scale, contrast and brightness and an invert switch. Changes should apply to the library's active paper, not be written into the brush variant, so adjusting grain doesn't mean a trip to another palette.

Right now MakeBrushPicker builds a plain TQDLPresetComboBox for every picker kind, the texture picker included, sets it to 60 by 22 in list style, and binds it to the picker's source through TPresetBoxBinding. A texture combo box already exists that shows a chosen texture tiled, with scale, contrast, brightness and invert editors. It reports through OnUpdateValues, OnValuesChanged and OnGetTexturePreview. The brush pickers never use it. That is the gap.

My plan is to branch only the box's construction. For P::Texture I create a TQDLTextureComboBox through a small helper. Every other kind still gets the plain box. After that everything stays the same: the size, the style and the binding. Selecting and following papers keeps working as it does today. The helper gives the box the shared button images and glyph indexes 77, 78 and 79 when TSharedResources has an instance. I still need to confirm that those indexes match the glyphs the texture box expects.

For the wiring, OnUpdateValues reads the active paper's adjustment through ReadPaperAdjustment. If that returns false, it leaves the box's values alone. OnValuesChanged passes the four values to AdjustActivePaper on the paper library, so the variant itself is never written. The preview takes the active item's data and tiles it. The tiling loop already lives in PaperImage elsewhere. I'm moving it into a shared TiledGrainImage that takes raw data, size, row bytes and bpp, so there is one copy instead of two, and PaperImage becomes a thin wrapper. The shared version returns an empty image for null data, non-positive dimensions or bpp, row bytes shorter than width times bpp, or an empty size. The preview returns an empty QImage when there is no active item or the item has no data. The lambdas hold the shared_ptr to Papers, so the library stays alive as long as the box does.

The test should cast the "BrushGrainTextureBox" box to TQDLTextureComboBox and make a paper active with scale 1.5. After DropDown, the scale edit should read 150. Setting the edit to 75 should make exactly one Adjusts call and give the paper a scale of 0.75. After CloseDropDown, the variant's write count should still be zero.